When a seek is issued while the read-ahead worker is idle, the worker does not notice it until its idle wait times out, so the new position starts filling late and playback after a seek stalls. The worker should pick up a seek right away, and still stop promptly when asked to.

Right now the idle lambda in ReadAhead::Run either waits on wantStop with a kIdleWaitMs timeout or, if no stop event is given, sleeps for kIdleWaitMs. Seek only stores the new read position and the packed generation/frame request into seekRequest_. Nothing tells the sleeping worker about it, so the seek waits for the rest of the idle period. I'd rather not shorten kIdleWaitMs, because that would just make an idle worker spin more often. A better fix is a second event that Seek sets. I'll add wake_ to ReadAhead as an auto-reset event (constructed false, false). The header then needs the real platform/event.h instead of a forward declaration, and the .cpp no longer needs clock.h or its own event include. Idle waits on both wake_ and wantStop through WaitForAnyEvent, with wantStop last in the array, so a count of 1 when wantStop is null leaves it out.

Seek sets wake_ only after seekRequest_ is stored with release ordering, so the worker that wakes sees the request. A wake that arrives while the worker is busy probably just ends the next idle wait early, which is harmless. The timeout stays as a backstop. A test should check that a seek on an idle worker delivers data at the new position well before the idle interval passes, and that the existing wantStop behaviour still holds.